A 16000 Hz source, which needs no rate change, still goes through the general linear interpolation loop one sample at a time. Because each position depends on the previous one, that loop is slow. Output for this common case should come faster. It must stay exactly what the general loop produces, including NaN wherever an infinity sits beside a sample.

Today interpolate_run walks the position with a running p += step, and the comment says that chain is what bounds it. With step 1.0 and a whole starting p, the fraction t is always 0 and p stays whole. So for that case I can compute up front how many samples fit: the smaller of room and length − 1 − p, or zero if that is not positive. Then I can do the same three float operations on from[k] and from[k+1] with nothing linking one iteration to the next, which lets them run side by side. At the end I return count and p + count.

A plain copy of the samples would look tempting, but I can't use it. The general loop computes a + (b − a)·0, and when either neighbour is infinite that gives NaN, while a copy would not. So I keep the multiply by 0.0f, and I must make sure it doesn't get folded away. The test should add a row at 16000 with an infinity in the input and expect NaN on both outputs that touch it, checked with isnan rather than a near comparison. It should also keep the existing bit-exact rows passing.